When a shape layer is rendered at a size too large to allocate, such as 300000 by 300000, rendering appears to carry on with a bitmap that has no pixels behind it. It should fail clearly instead, with an "Bitmap is unavailable" error. It should leave no half-made bitmap in the caller's destination. Once the size is sound again, the same layer should render normally.

OVPrepareVectorDest replaces the destination bitmap when it is missing or has the wrong size or pixel format. It makes a fresh TOVBitmap, calls Allocate, and ignores what Allocate returns. For a huge request such as 9e10 pixels, Allocate probably fails, yet the function still hands back a canvas on that bitmap. The vector drawing then works on an empty or invalid surface, which at best gives a bad result and at worst touches memory that was never reserved. I'll check Allocate's result. On failure I'll reset aDest, so the caller is not left holding an unallocated bitmap that a later IsSize check might wrongly accept. Then I'll raise the existing ovmBitmapUnavailable message through RaiseOV, which matches how other allocation failures report themselves, instead of adding a new error path.

The test should render a shape layer at 300000 by 300000 and expect an EOVException whose text is "Bitmap is unavailable". It should also check that dest is null afterwards. Finally it should set the bounds to 40 by 20 and confirm the render succeeds at that size, proving nothing stale blocks recovery. Other callers of OVPrepareVectorDest still need a look to see how they handle the exception.